Large Excel exports use far more memory than they should. A report with a million cells holds every entry of the array being sent in one contiguous list, and the sheet's values are built up beside it. The peak is the two stacked, and the list has to move whenever it grows. The wanted outcome is a lower memory peak for big transfers, with every value arriving exactly as before. When two entries set the same cell, the later one still wins, and arrays filled out of order still produce the same sheet.

Today TFrExcelArray keeps its entries in a std::vector, and sendArray walks that vector into the worksheet model. Only the text store can be handed over through takeTexts. The entries stay alive until the transfer finishes, so while the sheet's values grow, the whole entry list sits beside them. With 16 bytes per entry and a million cells, that is a large extra slice. The vector also reallocates as it grows, which is why reserve tried to size it up front.

I am switching the entries to the block list in block_list.h, which grows without moving anything. When the array is handed over and the entries are already in row/column order, sendArray can release blocks behind it as it goes. I only release up to i - 1, because the walk still looks at the entry before the current one. When the order has to be sorted through an index, nothing is released, since the index jumps around. std::is_sorted needs iterators, so I check the order with a plain indexed loop over size() and operator[]. An iterator interface on the block list would also work, but it isn't needed here. reserve now only sizes the text store. I am also adding reserveRows to TFrExcel, clamped to frXlsMaxRows, so a sheet set up row by row does not move its rows. The export code's pre-reservation based on PackedBytes goes, and it splits its per-object data into a separate cell list.

The test must cross a block boundary, which is 1 << 14 entries. It should put two entries for the same cell right across that boundary and check that the later one, "второй", wins. It should run once in order and once reversed, then count the filled cells to check that no values are lost or duplicated.